The database check reports a file left marked open as just another finding among its strings, so a caller cannot tell an unclosed-but-intact database from real damage. The check should make open-mark findings distinguishable, including whether they are the only thing found.

Right now CheckReport is a list of finding strings plus counts, and clean() only says whether that list is empty. The checker pushes "marked open (open mark …): it was not closed after its last use" into findings just like any structural fault. A caller that wants to accept an open mark after an otherwise clean check, as a writer with accept_open_mark presumably does, would have to match message text, which is brittle.

I'll record, beside findings, the index of each open-mark finding, one per marked file, which the checker appends right after pushing that finding. I'm keeping the findings themselves as strings so the report text stays the same. is_open_mark(i) answers for one finding, and only_open_marks() is true only when at least one open mark exists and the findings count equals the open-mark count. So an empty report is clean, not "only open marks". Tests should cover a report with both files marked open, a report with one mark plus a real fault (false), and one with no marks.